Several table-driven tests in the item status and item row test file don't follow the project's formatting conventions. A few case initialisers and assertions run past the column limit, and some wrapped string literals line up by eye instead of in the usual formatter layout. A formatting check, or reformatting the file, would therefore produce unrelated churn. The wanted outcome is that these tests are laid out the way the formatter would lay them out, with no change to the cases, inputs, expected strings or behaviour, so later edits produce clean, reviewable diffs.

The file holds table-driven gtest cases. Each case is a small struct: a name, an XML fragment built from adjacent string literals (sometimes concatenated with std::string(sized)), and an expected display string. The loops wrap each fragment in an enclosing element, load it with pugi::xml_document::load_string, and compare the result of ItemRowCells, ItemStatusText, SellingPriceText and similar against the expected text. None of that logic is in question. The problem is purely the layout.

Some lines run too long. Two of them are the ASSERT_TRUE(document.load_string(...)) calls in the status and selling-price loops. Others are the entries in the "largest drop", "discounted" and "whole" cases. In those entries the continuation literals are indented to line up under the first literal after the name, and in the "discounted" and "whole" cases the expected string is tacked onto the last line. In the status cases, the `+ std::string(sized)` tail sits on the same line as the closing management tag. The formatter would break that binary operator and indent the right operand as a continuation. I want the file to match what the formatter emits, so running it becomes a no-op. It is probably a clang-format style with a column limit near 100, but I'll follow the tool rather than guess the limit.

Hand-tweaking a different style is not worth it. Neither is sprinkling clang-format off markers around the tables to keep the aligned look. The aligned form reads a little nicer, but it fights the tool on every future edit, and one consistent layout matters more. So each multi-literal fragment starts on its own line after the case name, with the literals stacked at the brace's continuation indent and the expected string on a line of its own. Short cases that fit stay on one line, and the "symbol never set" case simply wraps its expected "R 120" onto the next line. The long assertions break right after ASSERT_TRUE( and keep the load_string call whole on the next line.

The edge case is subtle. Adjacent string literals must stay adjacent so they still concatenate at compile time. The `+ std::string(sized)` operand has to keep the same operator and order, because the XML fragment becomes the left operand and precedence is unchanged. I must not slip, merge or drop a literal while moving lines around. Escaped quotes in the sigfigs attributes need to survive exactly. The comments above the "largest drop" and "discounted" cases stay where they are, attached to their entries.

Nothing outside this file needs touching for this. Other files may get the same treatment separately, but that is independent. I'll run the formatter over the file afterwards to confirm it reports no further changes. That is the real check that the layout matches.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite still passing with every case name, fragment and expected string intact. That covers "Needs resizing", "Spec sheet to revisit", "56.4", "48.8 Kv", "R 13,819.50", "$ 9,711", "R 120" and the empty-string cases. If a literal were mangled, the XML would fail to load or the expected text would differ, and the SCOPED_TRACE name would point straight at it.